The page header and footer drawing code reaches for process-wide state: the global paper settings and free functions that read and set the current font, size, colour and pen position. Because of that, a header or footer can only be drawn against whatever surface and settings happen to be active, and the code cannot take part in a page-drawing flow that carries its own surface, paper and pen. I want the header, the header-title fitting and the footer to work through an explicit page context. Existing callers must keep working unchanged, and what they print must not change.

Today DrawPageHeader, HeaderTitleWithin and DrawPageFooter read PaperSettings directly. They change the pen through SetFontName, SetFontSize, SetForeColor, SetCurrentX and SetCurrentY, and HeaderTitleWithin saves the font with GetFontName and restores it afterwards. The decorations go through DrawStyledLine, DrawBox and FillBox, which draw on the implicit surface. Nothing in these routines says which surface or which settings they mean. That is the coupling I want to remove.

The project already has a print::PageContext built from the active surface, the paper settings and the current print job. It offers paper(), pen() and pen setters. So I'm adding overloads that take a PageContext&. They read paper() rather than the global, read the saved font from context.pen().FontName, and set the pen through context.setFontName, setFontSize, setForeColor, setCurrentX and setCurrentY. The old signatures stay as thin wrappers that build a context from ActiveSurface(), PaperSettings and CurrentPrintJob() and forward to the new overload. That keeps every existing caller compiling and behaving as before. I considered changing all callers at once, but that is a wider change than needed, and it can follow later.

Inside DrawPageHeader, the call to HeaderTitleWithin has to pass the same context rather than go through the wrapper. Otherwise the title would be measured against a fresh context whose pen differs from the one I'm about to draw with. The decorations need context-taking overloads of DrawStyledLine, DrawBox and FillBox. FillBox currently takes a leading 0 argument. In the context form I'm dropping it, since it appears unused here, but I need to check that the new FillBox overload really has that meaning. DrawBox keeps its leading 1. Those overloads belong to the drawing helpers' own files and still need adding there if they don't exist.

MeasureTextWidthAt, KeepStartWithMark and PrintTextInline still take no context. They draw and measure on the running surface with the running pen. This is only correct while the context I pass is the running one, meaning its surface is the active surface and its pen setters write through to the state those routines read. I'll state that assumption in a comment on HeaderTitleWithin rather than thread the context through the text routines in this step. Threading it is the fuller fix, but it touches much more code. If PageContext keeps a private pen that does not write through, the header would measure and print with the wrong font, so I need to confirm how its setters behave.

Some details must stay exactly as they are. The title is still fitted with holds() and shortened with KeepStartWithMark. The box runs from HeadHeight − 0.5 to DataHeight − 0.5. A centred title is still placed using the configured size even when it was shrunk. The footer still returns early when footerRuleStyle is 0, before setting any pen state, and prints nothing when the text is empty. HeaderTitleWithin must restore the previous font name on every path.

For tests, I'd pin down that the wrapper and the context overload produce the same output for each title style: Rule, Box, Shade and None. I'd check that a too-long title is shortened with the mark identically both ways, and that the font name after HeaderTitleWithin equals the one before it. For the footer, I'd check that rule style 0 leaves the pen untouched and that the text lands at left on FootHeight at 0.7 times the default size.